When the team server crashes or restarts, a team desk's order feed does not notice until its slow periodic look comes round, which by default is fifteen seconds and can be much longer. Until then it shows no problem, and purchases made during the outage are missed. The desk should notice within about a second that the server closed the connection, without sending any query, and say so. It should then keep reconnecting. Once the server is back, it should read all orders and purchases again, including ones made while it was down. This matters because shared order limits depend on a complete purchase count.

Today the order reader connects, reads orders and purchases, starts the `mLook` timer and emits an empty state. After that it relies on LISTEN notifications and on that slow look to find new purchases. A connection the server drops silently only shows up when the look next queries. Then `Failed` stops the timer, releases the database and schedules a retry. If the look interval is long, a crashed server goes unreported for that whole stretch.

I do not want to add more traffic, such as a keep-alive query. libpq already tracks the connection state: a listening connection reads whenever its socket stirs, so when the server closes the line the driver sees it and `PQstatus` turns `CONNECTION_BAD`. Checking that is purely local and cheap. I'll add a `LineLost()` to `TTeamDatabase` that reports exactly this. I'll also add a `LineWatch` interval to `TTeamFeedTiming`, defaulting to one second. A second timer in the reader polls `LineLost()` and calls `Failed` with an Unreachable error. The existing retry path then reconnects, and `Connect` already does a full `ReadPurchases(true)`, so anything bought while the feed was away is picked up.

Getting the `PGconn` out of the Qt driver handle already exists as `SocketOf` in the writer thread, including the quirk that the type name may be either "PGconn*" or "pg_conn*". I'll move that into the database class as a shared helper. The writer will call a new `Socket()` instead of its own copy, so its includes of libpq, QSqlDriver and QVariant can go. Keeping libpq confined to one file is better than duplicating the handle unpacking in the reader.

There are a few edge cases. The watch must start only after a successful connect, and `Failed` must stop it next to `mLook`, or it will fire repeatedly during the retry pause. The timer callback checks that `mDatabase` is set, because `Failed` moves the database away. `LineLost()` returns false when the handle cannot be extracted, so a non-Postgres driver never reports a false loss.

The test needs its own cluster that it can kill and restart, so it is a fixture that starts a private cluster and stops it in teardown. It is skipped without the test PG environment variable. I'll set `Look` to an hour so that only the line watch can detect the crash, with a short retry and a 20 ms watch. The test checks the first state is empty, issues a CHECKPOINT so the fixture survives a kill (the test cluster does not wait for disk), kills the server, and expects a non-empty second state. After restart it reconnects the admin and makes a purchase of 2 against an order of 6. It then expects the state to clear and the book to show 4 remaining for the lot, which proves the full re-read happened.